The engine root still owns, directly, a group of services that belong to the layers above the engine: the pool manager's library listener, the performance MIDI port, sample bank library access, the progress item source, the system preferences host and factory, the MIDI-CI managers, and the collection preloader. Two of those types are even defined inside the root's source. These should live with the root's composition of upper-layer services, so the root stops depending on those layers' details. Teardown order must stay the same.

Right now the root's header forward-declares `PoolManagerLibraryListener`, `ZqjMidiPort`, `SampleBankLibraryAccess`, `EngineProgressItemSource`, `SystemPreferencesHost`, `SystemPreferencesFactory`, `MidiCiManagers` and `SampleCollectionPreloader`, and keeps each of them as a private `unique_ptr`. Its source defines `MidiCiManagers` and `SampleCollectionPreloader` inline and pulls in the MIDI-CI device, subscription and responder headers plus `SampleBankBase` and `SampleObjectId` to do it. `RuntimeServices` already holds the other upper-layer parts the root's steps make, such as `voicePool`, `mixerDsp` and `programVoicePool`. So I am moving these eight members there, each with its comments, and forward-declaring them in that header. The root's steps keep making and freeing them, only now through the composition. I am moving the two inline types into their own Runtime headers. Then the root's source includes those headers instead of the MIDI-CI and sample headers.

The risk is teardown order. The root frees these before its composition. So in `RuntimeServices::~RuntimeServices` I reset them by hand, in the reverse of the order they sat in the root: the preloader first and the library listener last. All of that happens before the destructor clears the tree ports. I cannot rely on implicit member destruction, because that would run after the ports are cleared. A test should build and destroy a root, with and without Property Exchange resources so `midiCiManagers` is sometimes null. It should check that shutdown completes cleanly and that preload of marked collections still works.